Photos in the viewer pane are sized only by whether the photo itself is landscape or portrait. A landscape photo always fills the pane's width and a portrait photo always fills its height. When the pane is wide and low, or tall and narrow, the picture spills past the pane's edges, so part of the photo is cut off and the white filler strips land in the wrong places. Every photo should appear whole inside a pane of any shape, as large as fits, with white filling the rest. The existing look in ordinary panes should stay as it is.

Today `display::FitIntoPane` decides the layout from the photo's own orientation and records it in a `portrait` flag. Landscape photos are scaled to the pane's width and drawn at the top, with one strip below. Portrait photos are scaled to the pane's height and centred, with strips on both sides. `UncoveredStrips` and `ComposePane` build on that result. This works while the pane's shape sits between the two cases, as in the 960×880 pane the current tests use. It fails as soon as the pane is wider than the photo's aspect ratio (a 4000×3000 photo in a 1200×600 pane would be 1200×900, overflowing 600) or narrower than a portrait photo.

The root cause is that the choice should depend on how the photo's aspect ratio compares with the pane's, not on the photo alone. I will compare them directly, cross-multiplying photo width × pane height against photo height × pane width in 64-bit to avoid float drift and overflow. If the photo is relatively wider, it fills the width, is drawn at the top, and gets one strip below. Otherwise it fills the height, centred horizontally, with strips on either side. This keeps both existing layouts exactly where they are today, so the 960×880 expectations still hold. It also handles a landscape photo in a wide pane (800×600 at x=200) and a portrait photo in a narrow pane (300×400 at the top).

I could keep the `portrait` flag and add a correction when the result overflows. But that keeps the wrong concept at the centre and adds a second path that is easy to get wrong. The flag no longer describes the layout, so I drop it. Anything else that reads `fit.portrait` needs a look and should switch to whatever the fit now exposes, probably the draw rectangle itself.

Rounding is the main edge case. The scaled side must be computed so it never exceeds the pane, for example by integer division or clamping with min, rather than rounding up. Extreme shapes such as a 9×4000 photo in a 1913-wide, 1-high pane can round the other side to zero. An empty draw rectangle is acceptable there, and `ComposePane` should then just produce white. A 1×1 pane and a 1×1 photo must not divide by zero or go negative. The strips keep their current convention of reaching 5 pixels past the pane height, which the existing expectations encode. When the photo fits exactly, I should check whether `UncoveredStrips` yields zero-size strips and whether callers mind.

`ComposePane` probably needs no change of its own if it draws into `DrawRect()`. I'll confirm that it does not use the old flag or assume a top-aligned landscape layout.

Tests should pin down both new layouts with exact rectangles and strips. They should also sweep a grid of pane sizes, including 1, odd values and large ones, against extreme photo shapes, asserting that the drawn rectangle lies inside the pane or is empty. For composition, a wide, low pane should still show the photo's bottom row in black at the centre, with white on the left and right margins, which proves nothing is cropped.